Every page that sends parameters to the device repeats the same nested lambda, "take an id, return a function that calls device().setXxxParam(id, value)". This boilerplate is noisy and easy to get subtly wrong. Registering a send should name the device setter and the id directly, with the same behaviour on the wire.

In FormMainParams::buildSendOrder, musicParam is a lambda factory. Each call to musicParam(kNoiseGateId), musicParam(kEnhanceId) and so on builds a closure that captures the id and later calls device().setMusicParam(id, value). The mic, centre, sub, surround and aux pages all copy this pattern with a different setter, and the balance binding copies it with setMusicParam itself. I want SendOrder::add to take a member pointer to the setter plus the id, and bind them itself. Each call then reads as the parameter, the setter and the id, like &IDEVICE::setMusicParam with kNoiseGateId.

This needs an extra overload of add in the send-order header. It probably sits next to the existing callable form, because FormSubParams still passes setupItem closures and a plain lambda. The new overload has to call the setter on device() when the send fires, not when the send is registered, just as the lambdas do now. The send order must also stay the same: noise gate, then the balance, enhance, pitch, then the compressor. A test should register a send through the new form and check that the right setter is called with the given id and the current value.